The station can run against a real camera or a simulated scene, but it cannot replay a recorded camera session. Operators want to set an environment variable pointing at a recorded session, either a folder with session.json or a .bag file, and have the station play it instead of a camera. The recording should take precedence over a scene. A second variable should choose whether playback stops after the last frame or loops, with looping as the default. This matters for reproducing field issues and for testing without hardware.

Today Environment's only camera field is cameraScene from DIMCORE_CAMERA_SCENE, and Station::Run builds a camera factory that calls dimcam::ChooseBackend(scene) each time it is invoked. I am adding two fields. cameraRecording is read from DIMCORE_CAMERA_RECORDING, with empty meaning no recording. cameraRecordingLoop is read from DIMCORE_CAMERA_RECORDING_LOOP and is false only when the variable is exactly "0", so unset or any other value keeps looping on. ReadEnvironment needs <string> for that comparison.

The factory then passes a choice struct carrying scene, recording and loop. A recording should not be reopened for every vision context, because that would check the folder repeatedly, log repeatedly when playback fails, and decode the same frames more than once. So I cache one shared backend, while scenes still get a fresh backend per call. This works without locking only because the factory is called on the main thread. A conformance case should run the suite on a short recorded scene with looping.